When an exchange with the register fails, the user sees only the message for the library's error code. The code alone does not say why, for example that another program holds the port. Our library can report a fuller reason. The program should show it beside the code's message when the library has one, and work as before with the maker's library, which cannot report it.

Today BibliotekaKasdrv::Funkcje loads the required entry points and looks up the progress function, PostepWymiany, only optionally through Opcjonalny. That is because the maker's library lacks it and ours has it. The failure reason fits the same pattern. The loaded library may or may not export it, so I look it up optionally under the name given in the header (kasdrv_opis_bledu) and keep a null pointer when it is missing. The other choice is to make it required, but then the maker's library would fail to load. I also considered guessing the reason from the code, but the code does not tell a held port apart from other failures.

The OpisBledu accessor mirrors Postep. It returns an empty string when the functions were never loaded or the pointer is null. Otherwise it fills a zeroed 512-byte buffer, passes its size, and returns the text, which is Windows-1250 and is left unconverted. The caller converts it. I ignore the returned uint32_t. If the library leaves the buffer untouched, the result is still empty, not garbage. Callers (KopiaPrzedZmiana, probably the CLI session) append the text after the code's message. A test should check that the result is empty without the export, and that the text comes through when a stub library provides it.